When a window is searched, the unscaled padded view is always built and searched, even when the symbol already has a clear quiet zone inside the window. That costs time and adds nothing. The pad's grey level also comes from the brightest pixels of the whole window, so it can differ from the paper that actually surrounds the window's edge. A symbol cut by the crop then meets a pad that does not continue its surroundings. The framed view should be offered only when dark content reaches the edge. Every view's pad should match the light level at the edge.

Right now searchView_make chooses the pad colour on its own. When plan.pad is positive it calls lightLevel, which builds a histogram of every pixel in the window and returns the highest level that more than a twentieth of them reach or exceed. Both viewsFor functions also add the plain 1:1 padded plan unconditionally, in first place. So every window pays for a framed search. The padding that is supposed to give the finders a quiet zone is also tinted by the whole window, symbol interior included, and not by what sits at the border the pad actually touches.

The pad only matters where it meets the window. So I want two facts about the edge: does ink reach it, and how bright is the paper there. I'll compute them once per window in a new frameOf. It makes one pass that fills two histograms, one for the whole window and one for a ring kRing (3) pixels wide. A ring that thin is deliberate, because a quiet zone that narrow is as good as none to the finders. From the whole-window histogram I take light and dark levels as the 5% percentiles from the top and from the bottom, through a shared percentileLevel. The window counts as touched if light minus dark is at least kLeastContrast (20) and some ring pixel sits strictly below the midpoint (light + dark) / 2. The fill becomes the top percentile of the ring alone.

I could have left the colour choice inside searchView_make. But the decision to include the framed view belongs to viewsFor, and both need the same histograms. So the plan now carries a fill field and searchView_make just uses plan.fill. Both viewsFor functions call frameOf, emit the 1:1 padded plan only when frame.touched, and pass frame.light to every plan, including the enlarged 3×3 one with its fixed pad of 8. The header comment on searchView_make stops describing the pad level. Any other code that brace-initialises viewPlan with five values would silently get a fill of 0. That still needs a look.

Edge cases. A window smaller than twice kRing on a side is all ring, which is harmless. A flat window fails the contrast test and is not touched. Because total / 20 uses integer division, with fewer than 20 pixels the first non-empty level wins. An empty histogram falls through to 0 from the top and 255 from the bottom. With pad zero, fill is never written, so the old special case of 0 goes away safely.

Tests should check three things. A symbol with a generous light margin yields no 1:1 padded plan. A symbol cut by the window edge yields one. The fill equals the ring's paper level even when the interior is brighter or darker than the border. A low-contrast window must stay untouched, and decoding of edge-cut symbols should not regress.